The test host for the flashing page cannot check several things we now want to verify. It ignores the downloader's install request when it arrives as WM_COPYDATA. It records only the class names of the dialogs it closes, so nothing can check what a dialog said or whether it stayed up long enough to be read. It also cannot capture what the page looks like on screen. Tests need to check install results that stay visible, refusals that come at once, and the failure colour, and to keep screenshots as evidence.

Today MainFrameRecorder answers only the messages it records, through onMessage, and hands everything else to DefWindowProcW. So a WM_COPYDATA sent by the downloader to the host's main frame vanishes without a trace. I'll add an onCopyData callback that receives the COPYDATASTRUCT on the UI thread and returns 1. DialogCloser's watcher finds a visible dialog, pushes its class name and at once posts WM_CLOSE with the answer. Because it closes the dialog instantly, a test can't tell a dialog that flashed past from one a user could read, and the info label's text is never captured. I'll keep a record per dialog: class name, info text, a lasted flag and a GetTickCount64 stamp from when it appeared. The constructor takes an optional hold time. The watcher waits at least 300 ms, or the hold if longer, before it reads the text and closes the dialog. It only posts WM_CLOSE if the window still exists, since the dialog may have closed itself. Seen() keeps its old shape by mapping over the new Dialogs(), so existing callers still compile.

Reading the info label means casting the window's GWLP_USERDATA to WindowImplBase and asking its paint manager for the control. That probably needs a check that every watched class stores its window object there. BrebrevlinHost also gets a Screenshot method that writes under bin\screenshots, taken after the page's slide-in finishes. Tests should pin down the failure colour, the text of the failed item and a refusal that closes quickly.